The command-line tool can lay a page out with a measure, columns and an indent, but it cannot leave extra space after the end of a paragraph. Users want a `--paragraph-gap PERCENT` option, from 0 to 100 percent of the line height. A value outside that range should be rejected with a clear message. When the gap is given, the page JSON should report each line's column and left edge as it does for the other shape options. Each line should also report its top edge. Tests and front ends can then check that the gap really shifts the lines below a paragraph's end.

Today the tool's `LinesJson` decides where a line sits with plain arithmetic. It takes the engine's `ColumnCapacity`, divides the line's index by it, and clamps the result to the last column. The x value is then the left margin, plus the column times `columnStep`, plus the line's indent. That only holds while every line is exactly one pitch tall. Once a paragraph's last line leaves a gap below it, a column holds a variable number of lines. The index-based guess would put lines in the wrong column, and it has no y to report at all.

The engine now places lines through a page layout and exposes `PagePlaces()`, one `Place` per page line, top first, built by adding each line's `paragraphEnd`. So the tool should stop doing its own arithmetic and read `places[index]` for the column, and for y as margins.top plus `place.y`. I could keep the old formula when no gap is set, but that would leave two sources of truth that can drift apart. `PagePlaces` gives the same answer whether or not there is a gap, so one path is simpler. The index becomes a `size_t` to match the vector. `PagePlaces` iterates `pageLines_` with the same `Add` call the engine uses elsewhere, so I expect its size to match `pageLines()`. I'll still keep an eye on that in testing.

Parsing follows the existing option pattern. `ParseParagraphGapOption` clears the error and returns false without an error if the argument isn't `--paragraph-gap`. If the value is missing, non-numeric, negative or above 100, it sets "--paragraph-gap takes 0 to 100". Otherwise it consumes the value and stores it in `typography.paragraphGap`. In `ParseLayoutOption` it goes after the indent option and before whatever follows, with the same `if (!error->empty()) return false` guard so an error isn't swallowed. It sets `shapeGiven`, so lines report column and x, and a new `gapGiven` flag. `EngineSession::Open` copies that flag into `withY_`, and `PageLinesJson` passes it to all three engine instantiations. I'm emitting "y" only when the gap is asked for. That keeps the output for existing shape-only runs as it is, so the old expected results stay valid.

Around this, the header gains the declaration, the `gapGiven` field, the `withY_` member and updated comments. The engine side also changes: `FillForward`, `FillBackward` and `ReadBack` now work against the page layout, and there are `ParagraphGap`, `NewPageLayout` and `TopLineStep`. I rely on those without touching them here.

Tests should pin down the following. The values 0 and 100 are accepted, while -1, 101, a missing value and non-numeric text all produce the exact message. With `--paragraph-gap 0` the y values step by the pitch and the columns match what the old index formula gave. With a positive gap, the line after a paragraph end has its y pushed down by the gap. With two columns, a column holds fewer lines when gaps occur, and the split shows up in the reported column. Output without `--paragraph-gap` should contain no "y" field.